Tests currently reach straight into CQBKDoc's public data members: m_pPreview, m_path, the pane pointers, and m_pSearchDlg. They also compare open results against bare enumerators like OpenOk. The document's internals should be private, with callers going through a small, named surface. The open result should also be a scoped enumeration. That way the document can change how it stores panes, paths and dialogs without tests and views breaking.

Right now CQBKDoc exposes its state directly. The pane-layout test checks m_pPreview against the preview pane to confirm the document was told of the session's panes. Other tests assign m_pFolderTree, m_pEntryList, m_pTopicList and m_pPreview one by one, read m_path after creating a journal, and read m_pSearchDlg to see whether the search window is still alive. OpenJournal returns an unscoped value that everyone compares with CQBKDoc::OpenOk. Anything can write these members, so the document cannot keep its own invariants.

I'll make the members private and add narrow accessors: Preview(), Path(), CurrentSearchWindow(), and a single AttachPanes taking entries, topics, folders and preview together. That way the panes are always wired as a set rather than field by field. I'll make the open result an enum class, so callers write CQBKDoc::OpenResult::Ok. I prefer read-only getters over friend declarations for tests, because the production code benefits from the same boundary.

Every test that compares open results needs updating, including the pane-layout, export, dialog, main-frame, secrets and search tests. Any production code that reads these members, such as the frame or the views, probably needs the same treatment and still needs a look. The tests should keep pinning the same behaviour as before. Preview() should return the pane the frame built, and Path() should match the created file. CurrentSearchWindow() should become null when the journal closes or the dialog is dismissed with Esc.